Several test files each define their own small tmpfs-mounting helper for disk-full scenarios. The copies differ in constructor arguments, whether `mounted` is a field or a method, and whether they can fill the disk. The tests should share one helper with one interface, so disk-full tests stay consistent and new ones, such as a recording-end test on a cramped buffer disk, can reuse it.

In this file, `SmallDisk` is a struct. Its constructor creates the folder and mounts a tmpfs there with "size=" plus a string size. Its destructor detaches the mount if the mount succeeded. It also has `fill_leaving(room)`, which checks `platform::disk_space` and appends an "enchimento" file until only `room` bytes remain. The clip-save tests have a class that takes a byte count and exposes `mounted()`. The capture-session tests have one that takes raw options such as "size=64m" and does not create the folder. Three diverging copies of the same mount logic are worth merging.

I'll replace the local struct with `using test::SmallDisk` from a shared posix header. That keeps `SmallDisk disk(...)` and `disk.mounted` valid here, provided the shared type keeps the folder-and-size-string constructor, the public `at` and `mounted` fields, and `fill_leaving`. The other callers must change from `mounted()` to `mounted` and pass "64m" rather than "size=64m". The shared type probably also needs an integer-size overload. These tests should still skip when mounting is not permitted.